When the program is installed in a folder the user cannot write to, saving from the Options or Transition Effects dialog fails. The dialogs always write config.cfg into the application folder, and the user only gets told why the file could not be written. Settings should still be saved in such installs, in a per-user configuration folder, so that changes made in these dialogs last beyond the current run.

Today `OptionsDialog` keeps `m_appFolder` and passes it to `SaveNotice::save`, which hands it to `SettingsFile::save`. So the only place config.cfg can go is beside the program. `EffectsDialog` does the same. I want the decision of where settings live made once, in the settings-file code, as a location value. That value carries the target folder and, when the file is redirected, the application folder it stands in for. A writable app folder keeps the file beside the program. Otherwise it goes to a Vantora folder under the user's generic config location. Recomputing writability inside each dialog would be the wrong move. The dialogs would then disagree with whoever loads the file, and the check would be hard to control in tests.

The options dialog stores a `SettingsFile::Location` instead of the folder string, and both `ShowOptionsDialog` and the constructor take it. Its comment should say it saves to config.cfg in `settingsLocation`. The picture folder stays a separate argument. The effects dialog still needs `appFolder` for its preview pictures, so it gains the location as an extra parameter rather than losing the folder. The caller that opens these dialogs probably needs to compute the location at startup and pass it down; that still needs a look. Tests that built the dialog from a folder now use `SettingsFile::beside(appFolder)`, and a default-constructed location stands in where none matters. A test of `locate` should check two cases. A writable folder stays beside the program. A read-only one gets a cleaned user folder ending in '/'. That case should also record the app folder.